When the menu file is refused because a font in it cannot be made, the launcher shows the "unable to get font handle in line 1." box and then a second "Unable to load menu file(s)" box. The start should end with exit code 1 after only the font box, and every other refused form should still show its single box.

Right now the menu reader reports a font it cannot create in SerializeMenuSet. It calls ErrorBox with "unable to get font handle in line 1." and returns false. LoadMenuFile then gives back null, and WinMain shows its generic "Unable to load menu file(s)\nExiting Ulmar2!" box for any null menu or font set. So the font case ends up with two boxes. WinMain can't tell why the load failed, because all it gets is a null pointer. I'll keep the loader's return type as it is and add a query to the header next to LoadMenuFile, MenuFileFontFailed, that tells whether the last read was refused for a font. WinMain checks it and skips its box.

The flag has to be cleared at the start of every read, in SetFromBytes, so an earlier failure can't hide a later different one. It is set only on the font path. When the font file fails to load, the flag is false, so the generic box still appears. A test should walk through each bad form and check the exact list of boxes and the exit code. That includes the wrong-version case, which should show both the "Incorrect file read" box and the generic box.